When a run is killed while it is rebuilding an index, it leaves a half-written temporary file beside that index. Nothing ever removes these files, so they pile up in the shared data directory. The startup archive check should clear out builds whose run has stopped. It must not touch a build that another station sharing the files is still writing.

Today CdxBuilder::write resolves symlinks and writes the image to the target's name plus ".~" and the pid. It then renames that file over the index. If the run dies before the rename, the temporary file stays forever, and nothing tells it apart from a live build. The pid alone does not settle it, because stations on other machines of the share can have the same pid. So the builder should keep its temporary file open and hold an exclusive lock on the index lock byte until the rename. The name should also get a random suffix. A cleanup pass can then remove the files that it can lock. There is a short window between creating the file and taking the lock, so files newer than a minimum age have to be left alone. That way is better than checking whether a process with that pid exists.

checkTables should run the cleanup for every index before it checks agreement. In this test file I pin that down. A build file whose last write is backdated by five minutes disappears after CREATEDB. A freshly written one stays, because another station may not hold its lock on it yet.